When the object header reader meets a block larger than the per-block limit, it fails the same way as for a header that is truncated or has a bad checksum. Callers therefore cannot tell a damaged file from a well-formed recording whose header is simply bigger than we accept, and the walk reports "an object header that is not whole" in both cases. We want an oversized block to be reported as its own refusal, naming the bound it exceeded. That way a user knows the file is not broken, only outside what recordings are expected to hold.

Today the header reader keeps its block limit, kMaxBlockBytes (1 MiB), private to its own source file. It applies the limit at three places: the version 2 first block, the version 1 first block, and each continuation block. In all three, a size over the limit is folded into the same boolean failure as a short read, a bad signature or a checksum mismatch. Read returns false either way, so the file walk has no way to distinguish the cases. Its only message is "an object header that is not whole".

I want Read to take an optional out-parameter, overBound, that is set when the failure came from the bound. I don't want to change the return type, because other callers such as the dataset gate only need true or false and should compile unchanged. A defaulted pointer allows that. To avoid repeating the flag update at the three checks, I'll add a small lambda, within, that tests the size, latches an over flag, mirrors it into *overBound when that pointer is non-null, and returns whether the size is acceptable. Latching matters: once a block has exceeded the bound, the flag must stay set even if a later check happens to reset nothing. The value we store should always reflect any overrun. Because within runs before file.Read in each condition, an oversized block is classified before we try to read it, so we never allocate a huge buffer just to reject it.

The bound itself moves into the header as a public constant, with a comment explaining the sizing (a root with a few thousand attributes takes about 100 KiB). The walk can then cite it in its refusal together with a header-block kind. The caller's refusal text becomes "an object header block larger than any recording's" when overBound is set. Otherwise it stays the old message. The header's doc comment should also state the limit and when overBound is set.

One edge to keep straight: overBound is written only when within is called. If Read fails earlier, for example on the initial 16-byte read, the caller's own initialisation to false is what it sees. The walk initialises it to false, so that works. Tests should cover three cases. First, a version 1 header and a version 2 header whose first block declares a size just above kMaxBlockBytes; both should return false with overBound true. Second, a continuation block over the bound, with the same result. Third, a block at exactly the bound that is truncated; this should return false with overBound false. Each of these should produce the matching refusal text in the walk.